When the instrument answers a float as NaN, the editor pages show something misleading. A spin box shows its limit as if the device had reported it, and a label does not show a clear "no value" mark. Worse, pressing a save button such as the one for damping time writes that made-up number back to the device. A value the device did not give should show as "----" in spin boxes and labels. Trying to write it should send nothing and show a warning that says the instrument gave no value and that the user must type a number first.

The binder places a device value into a widget according to the widget's class. A QSpinBox or QDoubleSpinBox can only hold a number, so a NaN ends up as some in-range number. The page test names this as the spin box showing its limit. Nothing then tells the user that the device never measured the value, and the save path reads the number from the spin box and sends it. Labels need the same treatment, so both kinds should show "----". Spin boxes carry that through their text, because their value stays numeric. The Readout helper and the fieldsHoldValues check on DeviceWidget handle this, and save handlers call the check before they build a command.

The existing binder test reads a QSpinBox with QString::number(w->value()), which can never show dashes. I am switching the Spin reader to w->text(). The "missing key gives a spin box 0" row still expects "0", which should hold as long as the spin box has no prefix or suffix. I am adding two rows that feed QVariant(float(qQNaN())), one into a Spin and one into a Label, and both expect "----".

For writing, the refused-input test gets a damping-time row. Before identify(), the simulator stores damping_time as NaN for every row. That is harmless for the assembly-number and long-tag rows because they type their own input into other fields. spnDampingTime is a spin box, not a QLineEdit, so the row passes an empty input and the test skips setText. A field<QLineEdit> lookup would fail on that row. The refusal also differs in kind. The existing rows are rejected as bad input with a Critical prompt, while the NaN row gets a Warning whose text contains "gave no value". The test pins down both the prompt kind and the presence of that text, keyed on whether the input is empty, and it still requires that the simulator saw no request.

Other pages need the same guard, and their tests cover them. On the Acivel page, a NaN Ei blocks the write, the warning names "Ei", and the field shows dashes. On the same page, a NaN pHi does not hold back a millivolt mode. On the Drumel page, a sensor bound answered as NaN, or a line-point pressure that is NaN or minus infinity, saves nothing. Those cases suggest the check has to cover only the fields a write actually sends, not every field on a page. It also has to name each field by its caption, which the label lookup in DeviceWidget derives from the surrounding layout.